Reading a rectangle of pixels from the game window over X is implemented inside this test file's grab helper, so other tests cannot reuse it. It also cannot read the whole screen, only a given window. The pixel-reading logic should be shared test-support code that any test can call, with the root window as an option.

Right now grab opens its own X connection to display.name(). It parses game.window_id() with strtoul and installs an error handler that swallows errors, so a window being remapped yields no pixels instead of aborting. It then calls XGetImage for the rectangle and unpacks each ZPixmap value into Rgb by shifting out the red, green and blue bytes. All of this is generic X code tied to a single test. I'm moving it into a free function, window_pixels, that sits beside GameSession in the shared support code. It takes a display name and a numeric window, and window 0 means DefaultRootWindow, so screen-level checks can use it too. grab then becomes a thin call that passes the parsed window id.

The behaviour has to stay identical. The result should be empty when the display can't be opened or the image read fails, the error handler should stay in place, and the row-major order and y-from-top convention should not change. The header comment should state these contracts. A test should confirm that grab still returns w*h pixels for the game window, and that passing window 0 reads from the root.